When a watch run ends, its summary line can carry the wrong name. Say the text file beside the watch file cannot be read at the end of the run, for instance because the watch's own program swapped it for a folder while running. The summary then names the watch after its source folder. That name may not be the watch's real name, and it may even be another watch's name. The summary should use the name the watch had when the run started. If the name could never be read, the summary should fall back to something that can never be mistaken for another watch's name.

At present `runStored` reloads the watch list under the lock. When the record at `position` still matches, it runs that watch. Otherwise it writes an error line and fails. It never reports which name it found. Later, `endRun` builds the summary line. If its own `name` turns out empty, it falls back to `proposeName(getText(watch.SourceDir), {})`. That is a name made up from the source folder. It is only right when the user never renamed the watch, and it can equal the name of a different watch. A summary that names the wrong watch is worse than one that names none.

The right name is already in hand at the moment the run starts: `runStored` has just read `list.watches[position].watch.name`. So I give `runStored` an output parameter `name`. It clears the parameter first and fills it only on the path where the settings were read and the record matched. `runTimed` passes in a new `name` field on `WatchRun`, which records the name as it stood at the start. `endRun` then prefers that field over any proposal. I considered re-reading the text file in `endRun` instead, but that is exactly the read that fails in the case I care about. Proposing a name from the folder is the very thing I am removing.

The remaining case is a watch whose settings could not be read at the start, so it never had a name in this run. Here I fall back to `std::to_string(position)`. A position is a number, and I expect no watch name can be a bare number, so it cannot point at another watch. That assumption still needs checking against how names are validated. `previewWatchNow` also calls `runStored`. It gets a local string it simply ignores, because a preview writes no summary.

This fits with the loader now refusing a text file in which two watches share one name, instead of renaming one of them. A name that was read is therefore unique, and a proposed name is no longer silently stored over it. The `StoredWatch::named` comment and the `loadWatches` description need updating along with this.

The scheduler test should rename the "manual-src" watch to "nightly" in the text file. It should then make the text file unreadable partway through the run and expect both `runs[0].name` and the logged summary to say "nightly". For the run that never read its settings, the summary should carry the position "2" rather than "manual-src".